The combo box's thumb width starts at a meaningless 0 and only gets the style's scroll bar width later, inside the constructor body. It should carry the style's value from the moment it exists, with its meaning documented, so the starting width is clear to readers.

Right now `m_cxThumb` has a default member initializer of 0. The `CIComboBox` constructor then overwrites it in its body with `style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this)`, after `setEditable`, `setCompleter(nullptr)` and the opaque-paint attribute, and just before `UpdateThumb()`. The 0 is never meant to be used. It only hides what the real starting value is. I want the member initialized once, in the constructor's initializer list, from the style's metric, and a header comment saying it holds the scroll bar width until the arrow's place is known. Calling `style()` there is fine, because the `QComboBox` base is already constructed by then. The metric reads no other member, so declaration order does not matter.

Dropping the default initializer means every constructor must now set the member. There is probably only this one, but that still needs a look. `UpdateThumb()` still runs after the value is set, so it sees the same number as before. A test should pin down that a freshly constructed box reports the style's `PM_ScrollBarExtent` as its thumb width before any layout happens.